The lab only explores J_m(x): its forward recurrence from the J_0 and J_1 seeds, and Miller's backward recurrence. I want to run the same experiment for the other Bessel functions, meaning Y, the modified I and K, and the spherical j and y, each with its own three-term recurrence, and choose among them on the command line. For the dominant functions (Y, K, y) the backward column should show their unstable direction. This lets users compare minimal against dominant behaviour. Power-series seeds should stay limited to the functions that have a series, and asking for one on another function should be refused with a clear message. The help text should describe all of this.

Right now the command-line front end assumes one function. The help text states the single J recurrence J_(m+1) = (2m / x) J_m - J_(m-1). It describes the backward column only as Miller's algorithm, names MPFR as the source of truth, and defines --seeds in terms of J_0 and J_1. No option selects a function. The experiment and truth code are being generalised in their own files: the step factor becomes n_m / x with n_m = 2m + offset, the sign pattern is carried by factor_sign and previous_sign, and the truth moves to Arb balls. The front end is where a user picks the function, so it has to pass the choice through.

I'm adding a --function option. Its code goes first in the Code enum, so kFunction takes the value 256 and kX and the rest shift up by one. It also gets an entry in kOptions, so getopt_long's abbreviation handling covers it like every other long option. The argument is parsed by BesselFunctionNamed. I'm assuming that returns a pointer to a descriptor, or nullptr for an unknown name, and I store it in experiment.function. I considered an enum with a separate lookup table. I rejected it because the experiment and report code already dereference a BesselFunction (letter, minimal, companion, offset), so one descriptor pointer keeps every property in one place. When the name is unknown, the usage error lists the six valid letters and quotes the bad value through Printable, as the other errors in this file do. Letter case matters, because j and J are different functions.

The help text should give all four recurrence shapes. J and Y share f_(m+1) = (2m/x) f_m - f_(m-1). I is f_(m-1) - (2m/x) f_m. K is f_(m-1) + (2m/x) f_m. The spherical j and y use (2m+1)/x. The description should also say what the backward column means in each case. For the minimal functions J, I and j it is Miller's algorithm. For the dominant Y, K and y it is their own unstable direction, which matches the BackwardName switch in the report. The truth sentence should now say Arb and that every printed digit is proven. The description also mentions the rounding part the arithmetic adds, since the new description covers that column.

Series seeds are the edge case. Only J, I and j have power series that can be summed in a format. The check has to come after all options are parsed, because --seeds and --function can appear in either order. So I put it after the extra-operand check and test it with HasSeries(*experiment.function). The message names the chosen letter and lists the functions that do have a series. This also depends on experiment.function defaulting to J when --function is not given. The help says J is the default, so that default has to be set in the Experiment initialiser, and I still need to check that it is. If the default were nullptr, dereferencing it here would crash.

Beyond this file, the man page needs the new option and the wording for the series restriction. The report already uses f in place of J and picks the column name from minimal, so it fits.

Tests should cover these points. Each of the six letters is accepted. An unknown name, and a name that differs only by letter case from an accepted one, gets the usage error with the exact message. Series seeds are accepted for J, I and j in either option order. --function Y --seeds series is refused. Running with no --function still produces the old J table. An abbreviation like --func works.